A loader's reply says only the upright size of a picture, not how the file stores it. The viewer cannot tell a rotated picture's stored layout from its shown one. The reply should also carry the stored size. A reply whose stored size is neither the shown size nor that size turned should be rejected as malformed.

The reply validation in the other file now requires storedSize to equal size or size.transposed(). The loader side fills storedSize from the picture read with EXIF orientation ignored. This test file builds a baseline decode reply in decodeReply() and mutates it per case, and that baseline sets size but not storedSize. Once the check lands, storedSize would be left default-constructed and fail it. Every case expected to pass, the baseline included, would then be rejected. So the baseline must set storedSize to the same 4×3 as size. The "Band" case, which enlarges size to 4×5, must set storedSize along with it.

I also want a negative case pinning the new rule. The case sets storedSize to 3×3 while size stays 4×3. That is neither equal to size nor to its transpose, so the reply must be refused. A square mismatch avoids accidentally matching the transposed form. A separate transposed-accepted case might be worth adding later. The pixelsPerMetre bounds in the same check probably deserve their own cases too.